The soak scenario, like the small, burst and cap scenarios, states every figure twice: once for the human-readable table and once for the JSON line. The two copies can drift apart in value, precision or format, and nothing links a table cell to its JSON field. Its failures, a source that cannot reconnect or no listener receiving a stream byte, produce only a bare text line. I want each figure described once, so the table and the JSON line always agree, and I want failures reported the same way in every scenario.

Today `print_soak` does three things by hand. It uses `std::printf` for a header line with eight arguments. It calls `print_row` eleven times with raw values from `SoakFigures` and `SoakTiming`. Then it builds a `JsonLine` with `json_fixed`/`json_int` and calls `json_print`. Nearly every figure is therefore read twice, and its precision is written twice, in two unrelated places. The two already differ in small ways. The rss ratio is `%.3f` in the table and four decimals in JSON. `rss_max` goes through `%10ld` in one place and `json_int` in the other. The failure branches in `run_soak` print their own `\nsoak: ...` line and return false, and they skip the summary entirely.

The root problem is that the figure data and its two renderings are not separate. I want to build one report value per scenario. Each named field is added once with its kind and precision. Table rows then refer to those fields by key, not by value. A row is a label, a format and a list of keys. The header works the same way, with a format and the keys that fill it. `print_soak` becomes `soak_report`, which returns the report. `run_soak` hands that report, plus an optional failure message, to one ending routine. That routine decides what to emit and what to return.

The code also suggests a lighter option: keep both printers but have them share a figures struct. That still leaves two format strings per figure and no check that a row and a JSON field mean the same thing. Referring to keys means a typo or a missing field can be caught where the report is rendered, not silently printed. The same report type also fits the small, burst and cap scenarios, which have the same duplication. Small needs per-listener list fields addressed by element. Cap needs boolean flags. So the soak conversion has to go in alongside those.

A few details need care. The header mentions `source_period_seconds`, but the JSON never carried it. It must be available to the text side without becoming a new JSON field, so it goes in as a table-only number. The header uses `churn_per_second` twice, so a key has to be usable more than once. `rss_kib_max` becomes a count, so its row format changes from `%ld` to `%d`. I need to confirm the renderer passes a matching integer type. There is also a question the code does not settle. The table prints ratios at three decimals and CPU at four, but the fields are stored at four and five. I should check whether rows format the raw value or the rounded one, so the text does not shift. The failure order stays the same: the reconnect check first, then the stream-byte check. The second message comes from a shared `NO_STREAM_BYTE` constant so the wording matches the other scenarios.

With the printing gone, `<cstdio>` is no longer used here and goes away, and `report.h` comes in. The same include swap happens in the other converted scenarios. The ending routine probably needs a look too. It must print the failure line in the old form, or in a deliberately new one, and return false. On success it should render the table and the JSON line and return true.

A test should pin down several things. The JSON line keeps the same keys, order and decimal places as before. The table rows for a fixed set of figures render the expected text. Every key named in a row or the header exists in the report. A failure path yields false with the expected message, and success yields true.